The About box is the last dialog in the app file still built on the old wx-bound dialog base, which takes a parent window at construction. It should run on the shared platform dialog like the other dialogs, opening modally over the main window, so that one dialog model is used across the app.

Today CAboutDlg derives from CSODialog and is given m_frame as its parent when it is constructed. OnAppAbout then calls DoModal with no argument. The other dialogs are moving to the platform CDialog. CGridSizeDialog, for example, now builds from a template id alone and receives its parent only when DoModal is called, with nullptr meaning the main window. The wx window behind the dialog is now produced by the dialog-window layer under app/controls/gui. Leaving the About box on CSODialog would keep this file tied to the old header for a single class, and that header looks set to go.

So I'm switching the base to CDialog, building it from IDD_ABOUTBOX with no parent, and calling DoModal(nullptr) so it still opens over the main window. The box has no fields or handlers, so nothing beyond the constructor has to move. A test should open the box, check that the template loads and shows its title, and confirm that OK ends the modal loop.